On a high-DPI screen (device pixel ratio 2), the overview's dots and discs come out blurry, as if the ratio-1 picture had been stretched. They should be painted with twice the pixels each way, so they look as sharp as the rest of the map. The markers need the same at such ratios. A regression test should hold the overview to this.

The overview test file has tests that clusters add up, that colours and boxes are right, and that clicks land on dots and discs. Nothing checks how the overview paints on a device whose pixel ratio is above 1. The test's own comment names the likely cause: a sprite prepared at ratio 1 and drawn onto a ratio-2 painter is merely blown up. The markers get the same fix in another file. There the picture cache gains a device ratio, and a ratio-1 cache painting on a finer device paints afresh. The overview's drawing probably needs the same: take the painter's device ratio into account rather than reusing a ratio-1 sprite. I still need to look at how the overview draws.

For the test I build a 300-point scene and a 400×300 view at zoom 5 around 137°E, 37°N, with the origin rounded to whole pixels. I paint it into two white images, one at ratio 1 and one at twice the size with ratio 2, through the same draw call and view. I assert that the ratio-2 image is exactly twice the size, and that it differs from the ratio-1 image scaled up to that size. That inequality is the whole point: a blown-up sprite would match the scaled picture closely, but a fresh paint at twice the resolution will not. The test needs QPainter included and a new private slot.